The collision pass slows down too much as the number of moving bodies grows. Its broad phase for moving pairs sorts and sweeps along x, so it tests every pair that overlaps in x, and that count grows faster than the body count. Large worlds need a moving-pair broad phase that scales better. Results must stay identical to testing every pair, and the scratch memory must stay owned and sized by the caller.

Today the pass computes bounds for every body, finds moving pairs with a sort and sweep along x, and checks each moving body against the x-sorted statics. Pairs are resolved in the order of the double loop, so results match the brute-force loop. The sweep is where the cost sits. At constant density it tests every pair that overlaps in x, which grows roughly as count to the power 1.5. I plan to bin moving bodies into a uniform grid instead, so only bodies sharing a cell get tested, and keep the sweep as a fallback. I prefer this to tuning the sweep because the sweep's cost comes from testing whole x-overlaps, which tuning does not change.

The grid needs caller-owned space, so CollisionScratch gains cellStarts with cellCapacity + 1 slots and an entries array with entryCapacity slots. Each owner that builds a scratch has to supply these, including the benchmark's collisionPass. Other owners still need checking. The grid has to handle a few edge cases. Infinite bounds should fall back to the sweep, as should a scene whose cells or entries overflow the scratch. Empty bounds should be skipped, and zero-width extents need a non-zero cell size. Each pair must come out once and in ascending i * count + j order. Tests should show that grid pairs equal sweep pairs across several seeds and sizes, including the overflow fallback. A benchmark over varied scenes would keep the branch predictor from flattering small repeated scenes.